The command-line tool can classify a record file again against a parameter set (replay), but it cannot say how well each teach row is holding up over that recording. I want a `stats` command taking a RECORD file and a parameter set (given as `--params FILE` or `--from ram:N|eeprom:N`). For every evaluated row it should give the spread, the capability and the X-bar/R charts with their run rules. Output should be a table, CSV or JSON, so people can judge drift and margin from a recording without the GUI.

Today this file holds check and replay. Replay opens the record file, rejects one that does not start as a record file, reads the parameter set from either `--params` or `--from`, runs every data line through the classifier and prints a tally. What nobody can get from the command line is per-row statistics: mean, standard deviation, covariance ellipse, capability and control charts. The window has that logic in StatsRecord and StatsFile. Those functions are what I would call here, rather than writing a second version, so that CLI and GUI give the same numbers.

I'll add RunStats next to RunReplay and build it the same way. It opens the file, checks it with StartsAsRecordFile, turns `--from` into a BlockOperand or uses the params path, and reads the block through ReadEvaluatedBlock with the file options for `--force` and `--accept-defaults`. It calls NoteEvaluation, and in a threshold mode it writes a note to stderr that there are no rows. The note does not stop the run, because the output is then simply empty. Next it starts a RecordStats from PrepareEvaluation(block) and the config, and feeds the file in pieces of kReadPiece. If a feed says the input is not a record file, the loop stops. A read error is checked with ferror after the loop. FinishRecordStats runs only when every piece was accepted. Either failure goes to kExitFile with "cannot be read" or "not a record file". Malformed lines are counted on stderr with singular and plural wording and are left out of the figures. The text is written with fwrite and checked with fflush, so a full pipe gives an error and not a silent success.

Option parsing gets its own ParseStatsOptions instead of growing the replay one, because stats has its own flags. `--format` accepts only table, csv or json. `--subgroup` is parsed with ParseInt between kSubgroupSizeMin and kSubgroupSizeMax. `--baseline` goes through ParseBaseline as K or FIRST-LAST counted from 1. `--capability` uses QString::toDouble and reports any string it cannot convert. `--history` is a usage error with a clear reason, since this build has no history store. After the loop, StatsConfigProblem checks combinations that are only wrong together. The rules shared with replay stay as they are: a RECORD is required, exactly one of `--params` and `--from` must be given, and `--from` must be a sensor operand.

Edge cases: when RECORD is a directory or unreadable, fopen or the first check must catch it. A file that starts right but has junk later must fail through the feed result and not crash. A recording with no lines for some row must still print that row with '-' for figures that cannot be had. This formatting belongs to StatsFile, and I still need to confirm that it really does this.

Around this, the command table needs a "stats" entry with help text, the program help needs a line for it, and the CLI header needs a declaration of RunStats. Replay may also need a mode that skips building output text and passes on the classified points. The RecordReplay test with textWanted set to false and a points vector covers exactly that. The file's top comment should mention stats as well.

Tests should show that this text-free replay gives the same tally, malformed line numbers and points as a normal replay, for both large and tiny piece sizes. At the CLI level, worth checking: missing RECORD, giving both or neither parameter source, a bad `--subgroup` or `--format`, `--history` returning kExitUsage, and a non-record file returning kExitFile.